The event list window test carries includes it does not need and spends six lines setting up a single sample chart record. Like the other test files being tidied, it should read shorter and pull in only what it uses, while still checking exactly the same search, display, export and stop behaviour.

The test no longer calls anything from QTest directly, so that include is dead weight. ScriptedPrompter is still constructed, but I believe its declaration already reaches this file through one of the remaining headers. Before dropping the direct include of "platform/scripted_prompter.h" I need to confirm which header provides it, or the build will break. Trimming includes also keeps compile times and coupling down, in line with the cleanups in the other test files.

The anna record only needs name, localDate, localTime, zone, longitude and latitude set before ChartLibrary::Open(...)->Add stores it. I will group these into two lines using comma-separated assignments: the name, date and time on one, the place fields on the other. The values stay exactly as they are: 1968-07-14, 10:30, Europe/Berlin, 13.4 and 52.5. A designated initializer would be neater, but it depends on the declaration order of RadixRecord's members and on any other members it has, so plain assignments are safer. The assertions are unchanged, so the test should pin down the same behaviour as before and only compile more lightly.